Search-as-you-type ranking spends too long in the matcher's alignment. Every cell where a query character meets an equal element walks back along the diagonal to count the unbroken chain before it. With the tables at their full 21 × 101 size, that walk adds up on every keystroke across all items. The matcher also keeps a second full table of 32-bit values per cell just to recover arrows. Matching should cost constant work per cell and use less memory, with scores, positions and ordering exactly as they are today. Element storage is moving to accessor-based keys and kinds, and the matcher needs to follow.

Today `match` fills `scores_` column by column and records in `candidates_` what the diagonal step offered in each cell. When a cell's query character equals the element's key, the bonus starts from `columnBonus` (or 5 in the very first cell). It then adds one for every cell along the diagonal, going up and to the left, that was itself a diagonal step. That is tested as `stored_[c] == c` and `candidates_[c][r] == scores_[c][r]`, and the walk stops after row 1 or column 1. So a match at the end of a long chain re-walks that whole chain. The same counting happens again for the next cell down the diagonal.

The chain length is really a property of each cell that the cell before it already knows. I want a per-cell count, `chains_`, of the unbroken diagonal steps ending there. A cell's count is the count of its upper-left neighbour plus one when `candidate == score`, and 0 otherwise. The bonus then reads `previousChains[r - 1]` once. Because row 0 and column 0 stay 0, a match in row 1 or column 1 adds nothing, which is what the old `j >= 2 && i >= 2` guard and the break at row or column 1 produced. The test is still candidate equal to score, not whether the characters matched. A mismatch cell whose `diagonal - 2` happens to win still extends the chain, exactly as the old comparison of `candidates_` against `scores_` did. I don't want to change that quietly.

Mismatch-only columns are the delicate part. Such a column is not computed: `stored_` points it at an earlier column, and its cells were never a diagonal step. The old walk broke on `stored_[c] != c`. In the new code I choose which column's chains to extend. If `previousColumn` is `i - 1`, I use that column's counts. Otherwise I use column 0's, which are all zero. Deeper chains stay consistent: a column computed right after a skipped one started from zeros itself. The counts fit in a `uint8_t`, since a chain cannot be longer than the number of query rows. That table is a quarter of the size of `candidates_`, which I remove entirely.

This fixed-size array design suggests another path: keep `candidates_` and just cap the walk. But that would change scores for long chains. Another is to memoise chain lengths lazily. Neither beats computing the count in the same pass that already writes the score. While touching the inner loop, I hoist `static_cast<std::size_t>(j)` into `r`.

Elements are becoming a packed four-byte class with `key()` and `kind()` accessors. So the reads here, in `match`, in the column bonuses and in `mayAccept`'s `key` lambda, switch to calls. Whatever recovers arrows from `candidates_`, probably the traceback further down in this file, still needs a look. It should treat a non-zero chain count as the diagonal arrow, which holds exactly when the candidate equalled the score. The header comments on the tables should say the same.

A test should run `match` against the plain reference alignment, which walks its arrow matrix for the chain bonus. It should compare scores and positions on randomised queries and elements. The inputs need mismatch-only columns in the middle of chains, ties between diagonal and left or up, chains reaching the query limit, and matches in row 1 and column 1.